When a relay download cannot write a piece because the ".tmp" file cannot be created, that piece is dropped silently. If creation keeps failing, the row ends up reporting success with no file at all. If creation fails only at first, the ".avi" is kept with its start missing. In both cases the row should say "Download failed" and no ".avi" should be made from a file with a hole. Separately, pieces that have arrived should actually be on disk when the user stops the batch, not left sitting in a write buffer.

In TakeRelayData, a failed fileapi::Open simply returns; nothing records that the piece is gone. Only a short fwrite sets relayWriteFailed_. TakeRelayFinish starts from kept = true and looks at the flag and a final fflush only when relayFile_ is open. So a transfer whose file was never created counts as kept. A transfer that created its file only from the second piece on also passes, because the flag was never set for the first piece. On top of that, the flag is cleared inside CloseRelayFile. That ties it to the file handle, but it describes the whole transfer.

I'll rename the flag to relayLost_ and make it mean "this transfer lost a piece". It gets set when the open fails as well as when a write fails. It is cleared only where a transfer begins: in OnButton just before source_.relay->Start, and in TakeRelayFinish when the next row's file_ is chosen. It is no longer cleared in CloseRelayFile. Clearing it in CloseRelayFile would be the wrong place, because a loss that happens while no file is open must survive until the finish. In TakeRelayFinish, kept becomes true only when nothing was lost and the final fflush succeeds, or there is no file to flush. The not-kept branch already logs and removes the ".tmp". The code after that block probably turns a false kept into the "Download failed" row text the header describes, which I still need to check.

For the stop case I'll flush after every piece and treat a flush failure like a short write. Otherwise a stop would leave buffered data that never reached the disk. That costs one flush per piece, which I think is acceptable for a relay download. The header comment and the member's comment need updating to match.

Tests with a fake file API should cover these cases:
- Open failing for the first piece and then succeeding: no ".avi", the ".tmp" removed, the row failed.
- Open failing for every piece: the row failed, even though no file exists.
- A failing fwrite or fflush in the middle of a transfer.
- A failed transfer followed by a clean one in the same batch: the second is kept, which shows the flag is reset per transfer.
- A stop after a few pieces: the bytes already received are in the ".tmp".